On a disc cam driven through a swinging arm, the forces and torques can come out wrong where the roller's curve on the cam runs backwards round it, meaning its polar angle turns back. The pressure-angle cosine used for the contact force is rebuilt from folded angles, so its sign can flip although the contact is still sound. That flip gives a wrong force sign, can hand the load of a conjugate pair to the wrong roller, and reports blocking that is not there. The force should follow the true geometry of the contact in every force path, single-arm and conjugate alike.

Today each force routine rebuilds the contact direction its own way. ForcesAngulaire takes the exact tangent from TangenteMouvement, falls back to a zero vector when both dr and rdt are zero, and passes it to DirectionsBras together with the unit arm motion, the pressure angle and the motion angle. ForcesConjuguees, ForcesConjugueesSuiveur (in its cosPression lambda and in the G2 contact) and AffineForcesConjuguees do not use vectors at all. They call AngleMouvementBras, read AnglePression or AnglePressionGuide from the profile row or from TangenteExacte, and go through TangenteDisque into ContactDisque or DirectionsDisque. So the signed cosine depends on angles that were folded by half turns.

That is the root of the fault. The pressure angle lives in (0, pi], and the sign of the normal's share along the motion is recovered from how many half turns the angles were folded through. Where the curve's polar angle turns back, the fold changes even though the contact has not. The rebuilt cosine then jumps sign, and the force sign jumps with it. In the conjugate case this also changes the decision in ForcesConjugueesSuiveur of whether G1 is sound or G2 takes the load. The Blocages::Passe check hides part of this behind a heuristic: it only counts a sign change when the two magnitudes sum below 1, which is a guard against exactly these fold artefacts.

The cure is to derive the direction from the tangent taken along the way the curve is run, not folded. The curve winds once anticlockwise round the cam, so the outward normal is that tangent turned a quarter turn clockwise. Its share along the arm's motion, sin(tangent − motion), keeps one sign while the contact is sound and passes zero only where the follower really moves square to the normal. I will rewrite DirectionsBras on that basis and keep the measured angles only for the case where a vector has no length. I want every path to share it: a helper DirectionsExactes built from a TangenteExacte for the refined passes, and DirectionsGalet(i, galet) for the row-based conjugate code, fed into a ContactDe that takes Directions instead of a tangent and an angle. I could patch TangenteDisque to unfold the angles, but that keeps the sign resting on the last bits of angles near a right angle, which is the fragility I am trying to remove.

There are edge cases to handle. Where the chord has no length, or the motion vector is null, the fallback to angles has to stay. In ForcesConjugueesSuiveur, when only one arm exists, cosG1 and cosG2 were 1. If I replace them with a default-constructed Directions, the default cosPression has to be 1 too, and that still needs a look when I write the struct. The check of G1 soundness against CosinusBlocage and the rule that only G2 carries load when c.force is not negative stay as they are.

Once the cosine is continuous, Passe no longer needs the sum-below-one condition. A sign change is then a right angle passed, however far apart the two values are. Its comment should say so. I will also look for other callers of ContactDisque and TangenteDisque elsewhere before removing anything.

For tests, I will build the contact geometry independently of the code under test. That means placing the roller centre on the cam row by row, differencing to get the tangent, turning it clockwise for the normal, and projecting that onto the arm's motion. The signed cosine the calculation uses should then match along a cam whose curve runs backwards over some stretch. The test should assert that the curve really does turn back, so the case is exercised, and should compare the largest pressure angle with the geometric one.